Several test suites that drive the login window each repeat the same long teardown: freeing the data module, the login form and the ini config, clearing the app folder and handler, and resetting settings, logged user and server time. Some copies leave out steps. Teardown should happen in one place, so every suite resets the same state.

In the demo-users test, the teardown deletes dm and fLogin and nulls them. It deletes ConfigIni and clears PastaAplicativo. It resets the exception handler and the DeploymentSettings instance, then puts UsuarioLogado and DataHoraServidor back to defaults. The same block appears in the password, login and server-connection tests. The copies have drifted: the connection test never resets UsuarioLogado or DataHoraServidor. If a suite forgets a global, later tests can inherit its state. I am moving this into one helper, liberaJanelaDeLogin, in a shared login_fixture.h. Each suite includes it and calls it. The suite-specific steps stay where they are: deleting fPrincipal and fDefineInterventora before the helper, and clearing Shell and ConnectionState after it.

The same header also gets criaPastaDoServidor. It creates the files and app folders and the three environment databases from the schema. That setup is duplicated in two SetUp methods too. Order matters in teardown. The forms that depend on dm are deleted before the helper frees it. In the connection test, resetting the logged user and the server time now also runs there, and that needs to be harmless. As a check, the demo-users test should still pass when it runs after the other suites. That would show no global leaks from one suite into the next.